The command-line tool assumes every image holds the table of the retail games: 494 species with 7 slots each, and a fixed set of CSV/JSON columns. Some images hold a table with a different number of records or slots, or with targets that carry a form. For those images, info reports the wrong last record and slot total. Export, import and show either reject valid species numbers or misread the file. The tool should take its bounds and columns from the table found in each image, so that modified games can be inspected and edited like retail ones.

Today the tool hard-codes the table's shape wherever it touches it. Info prints "record 0" and "record rom::SpeciesCount - 1" and reports "slots used" out of rom::SpeciesCount * rom::SlotCount. Show's error message promises numbers from 0 to rom::SpeciesCount - 1. FindSpecies accepts numbers below rom::SpeciesCount and searches names over that same range. Import parses the file with TableFile::Read before it even opens the image, so the file is checked against fixed columns and fixed ranges, not against what the image holds. An image with more records, fewer slots, or form-bearing targets is described wrongly or has rows rejected that are valid for it.

The root cause is that the shape is a compile-time constant and not a property of the located table. The location already knows where its records are, so I want it to report how many records there are and a layout describing the slots per record, the slot total and whether targets carry a form. Info can then print the real last record index, a "layout:" line with the layout's description, and the real slot total. The export help text should stop promising 494 x 7 unconditionally and say that this is only the games' images.

Import is the part that changes order. The columns, the species range and the slot range all depend on the image, so the image has to be opened first and its layout passed to TableFile::Read. On the TableFile side the column and range list becomes a function of the layout: species up to Records - 1, slot up to Slots, and for form-bearing targets a capped target plus a target_form column. A bad file's rows are now reported only after the image opens. That is acceptable because a file cannot be judged without the image. With --dry-run the image is still opened without write access, and the ordering stays correct there.

For show and FindSpecies I take the record count from the image's names (names.Species().size()), since those names are already built for the image. The built-in spellings cover only the retail species, so the second source has to return an empty string for any species at or above rom::SpeciesCount. Once it can return empty, the split must skip empty parts. Otherwise an empty given name could match an empty entry and a beyond-retail species would come back for nothing. EvolvesFrom also needs the names, probably to resolve form-bearing targets to species.

Along with this, the file-access helpers move from ToolSystem to a FileIO module shared with the GUI side. PathOf, ReadInput, WriteOutput and IsStandardOutput change only in where they are named. The other command files that use them, such as the source commands, need the same rename, and anything else still including ToolSystem.h needs a look.

Tests should pin down several things. Info on a retail image still says record 493 and 3458 slots. An image with a nonstandard layout reports its own last record, layout line and total. Import of a file with a target_form column succeeds on a form-carrying image and is rejected on a retail one. A species number equal to the record count is refused, and one just below it is accepted even when it exceeds the retail count. Looking up a name on a large table never matches an empty built-in entry. A file problem on import is not reported when an unopenable image has already caused an exit with status 1.